The counter-output decoder takes whatever the text holds. A pathological string, or an oversized record, gets copied or parsed in full, and that can use unbounded memory. Such input should be refused as corrupt as soon as it is met, before it is copied. A long decoding should also be stoppable on request.

Right now the fast reader's string overload of `read` passes the view from `get_string()` straight to `out.assign`. A string of any length is copied into the record with no check. Nothing real needs that much: the longest path, escaped, is far below `longestOutputString`. So I measure the view first. If its size exceeds that limit, I throw a new `TooLong` marker before any copy happens. It carries an `at` pointer, which I leave null here, because a single string has no record start to name. Alongside it I add a `Stopped` marker for a decoding that `stop` cancels.

Record-level length is a different thing. Probably the place for it is the code that splits the text into file pieces, before any parsing. There, `TooLong` can carry the record's start. Those markers still have to be caught at the top and turned into a `DecodingError` (dataCorrupted) or `DecodingStopped`. That needs a look. Tests should pin down three cases: a string exactly at the limit decodes, one byte more fails, and a stop request ends the decoding.